Joining copper pieces into groups gets slow on buckets that hold several large groups. Each new piece is tested against every member of every other group in its bucket until one touches it, so a bucket where long runs of copper pass through costs roughly pieces times members. Many of those members lie wholly to the left of the piece and can never touch it. The hit tests also allow a point up to one host unit outside a piece's bounds. Joining should give the same groups as today, with work that stays near the number of real neighbours.

Today BucketJoiner takes the bucket's members in the order they were gathered and calls Place on each. Place walks present_, skips the member's own group (whose Root equals its root), and for each other group walks that group's linked list, calling Touch on each member until one hits. It records the group in met_, merges the met lists into the home group or the first met one, and erases the emptied groups with erase_if. Nothing ever leaves a group's list, so a group's list grows with every member placed, and every later member may walk all of it.

The cost comes from members that cannot matter any more. If I place members in order of Box.MinX, then any member whose Box.MaxX is below the current member's MinX is also below the MinX of every member that comes after. It can never touch them through the boxes, so I can unlink it from its group's list at the moment I step past it. I will sort members_ by MinX before the placing loop. I will move the walk into a Meets helper that unlinks such members, fixes First and Last as it goes, and stops at the first touch. The comparison must stay strict, so a member whose MaxX equals the current left edge stays in the list, because boxes that only share an edge can still touch.

This pruning is only sound if nothing finds a point outside a box. Within currently widens every box by Slack, one host unit, so a member ending up to a unit left of the current one could still be hit by an anchor, and pruning it would lose a join. I will drop Slack and make Within test the exact box. That depends on BoundsOf already rounding outwards enough that every covered point and every anchor lies within the box. Its comment is being tightened to say so, and the grid now works out columns through the cell's inverse, so a box and a point with the same value fall in the same column. I still need to check that BoundsOf really holds that promise for arcs and rotated pads. An alternative is to keep the slack and prune at MaxX plus Slack, but exact bounds make the rule simpler and keep the tests tight.

Since Meets can now empty a group, I will rebuild present_ in one pass with a write index, kept. Groups left without members are dropped. The first joined group in present_ order, whether or not it is the member's own, becomes into. Any other joined group has its list spliced onto into's list and is not kept. This replaces met_, the home index and the erase_if. One subtlety is that the own-group check short-circuits Meets, so the own group's list is not pruned on that pass. That is harmless because it only delays pruning. A group that Meets joins is never empty afterwards, since the member it touched stays in the list. If no group is joined, the member starts a new group as before.

std::sort is not stable, so members with equal MinX may come in any order. The union-find partition does not depend on that order, and the stored Root is refreshed from the last Join each time. Setting into to the first joined group in present_ order, not specifically the own group, changes only which list absorbs the others.

A test should compare the groups against a brute-force all-pairs Touch over random pieces, including many overlapping groups in one bucket. It should also cover pieces whose boxes meet exactly at an edge, one piece that bridges three groups, and a group whose every member gets pruned. Anchors lying exactly on a box's edge should still be found now that the slack is gone.